The test helper that runs kxadmin waits for the command to end, however long that takes. A command that blocks, for example reading a FIFO nobody writes, hangs the whole test run. Tests need a way to bound a run so that a blocking command fails its test instead of hanging.

Today runKxadmin starts kxadmin as a ChildProcess, reads its output line by line until the pipe closes, and then waits for it. If the child never ends, the read never returns. The input-file tests are about to add a FIFO with no writer and keep /dev/zero, and either could hold kxadmin forever if it is wrong. I want a bounded run that kills the child when the limit passes. The status then comes out as 128 + SIGKILL, which is 137, and that is distinct from the expected status 1.

I add an optional std::chrono::seconds limit that defaults to zero, so existing callers keep the unbounded behaviour. The header needs <chrono>. In the implementation, a watchdog thread waits on a condition variable, and the main thread sets done after the read loop. If the wait times out, the watchdog calls child.kill(SIGKILL). The main thread joins the watchdog before the wait, so the kill cannot race the reap. Tests should pass 10s for the FIFO and /dev/zero cases and for the default-mark case.